When sharing a replay from the game list, the upload gives no sign of how far along it is. At most a text label may show, so a large replay looks stuck. The game list should show progress that follows the bytes sent and hides again once the upload finishes.

Today Share spawns a managed thread that calls UploadSharedReplay, and that calls Bucket.PutObject without any progress feed. The page only has FTransferLabel, and the share path never shows anything that moves. The bucket already takes an optional Halix::IProgressBar, so I can thread a shared_ptr through UploadSharedReplay (and ImportSharedReplay, for symmetry) with a null default, which keeps the other callers unchanged. On the page I add a QProgressBar under the label and an adapter that implements IProgressBar. Reports probably arrive queued on the main thread after the page may be gone, so the adapter holds a QPointer. QProgressBar counts in int, and replays can reach the 1 GiB cap or more, so I scale the range so it fits and clamp the position to the maximum. The bar stays busy with a range of 0 to 0 until the size is known.

UploadDone must hide the bar again. In the test I check the bar ends with maximum and value both equal to the file size, which also pins the scale at 1 for a small file, and that it is hidden afterwards.